When the plugin host forks while a controller-map repository exists, the child can inherit that repository's locks held, for example when a last client's save or a creation was half done at the moment of the fork. The child can also later write or free the parent's configurations. The fork should leave the repository whole, and the child should keep its hands off the parent's maps and files.

Today prepareFork takes the editors lock and then, for the controller maps, only gControlMapClientMutex and gControlMapMutex, in that order. The repository's own recursive lock and the singleton's creation lock are never taken. The creation lock is held while the last reference's save runs. So a fork can land in the middle of a save, a creation or a change, and the child inherits a mutex owned by a thread that does not exist in it. afterForkInChild rebuilds the two global mutexes and forgets the shared tree, but it does nothing with the repository. Clients the child inherited could therefore still write the parent's files or free the parent's repository.

I'll take the repository's locks inside the documented order: client lock, then the creation lock, then the living repository's lock, then gControlMapMutex. parentAfterFork releases them in reverse. In the child I won't unlock locks owned by threads that are gone. Instead I reconstruct the repository mutex in place, as the global mutexes already are, and have the singleton forget its instance, so it is neither saved nor freed. The child's first client then reads the folder into a fresh repository. The edge case is a fork with no repository alive; the lock and unlock must tolerate a null instance. The header's lock-order comment and the client destructor's comment both need updating. A test should fork during a last close's save and check that the child creates its own repository without deadlock and without writing.